A modem is only checked by asking its port when its device name happens to contain "COM". Names from the kernel view carry no port ("USB Modem", "USB Modem #2"), so such devices count as present just by being listed. That breaks with a stick that lists several ports under one name, a silent diagnostics port among them: startup can settle on the wrong one, and a saved modem whose port never opens is taken anyway. Whether a device is the modem should depend on whether it answers, not on what its name looks like.

Today `TModemComm::TestNamedDevicePort` returns true straight away when the upper-cased name has no "COM" in it. That check made sense when names looked like "Dead Modem (COM9)", but the names we get now carry no port at all, and twins are told apart only by a "#2" suffix. So for every current name, being listed is enough. A stick that registers a silent diagnostics port ahead of its answering twin under the same name passes as present, and the caller can settle on the silent one.

I drop the name heuristic and always resolve the port with `FindDevicePort` and `TestPort`. A device with no known port still fails without falling back on the configured port. Some paths may still need presence without talking to the modem, so rather than hard-wiring the probe into `DetectModemPort` I give it a `testPort` flag. When the flag is false, a listed and known device is present as before. When it is true, it has to answer unless RAS is connected. The existing close-on-failure behaviour stays. Every caller of `DetectModemPort` then needs a look to decide which mode it wants. The discovery tests call it with true.

On the startup path I want to pin down the twin case. A silent `ModemSim` registers on port 3 under `kModemName` ahead of the answering one. The frame must open the answering device and save "kModemName #2" as `ModemDevice` in the config. The operator-name-as-markup check rides along in the same test. In the search test, "Dead Modem (COM9)" only got probed because of "COM" in its name, so it becomes "USB Modem", which is now probed like everything else.

The saved modem whose port does not open changes behaviour. It used to be taken on being listed, raising message 121 as the only box. Now it is probed, gives no answer, and should lead to box 122 alone. The test answers that box with `mrCancel` and expects the failed outcome. The modem-page tests and the shared fixture's Devices.dat switch to "USB Modem" too, so nothing relies on "COM" in a name anymore.